The queue header mixes two kinds of functions under one prefix. Some are the exported MAMA bridge entry points. Others, such as the subscription add/remove bookkeeping, the idle check, the async-mode check and the watermark check, are used only inside the Corvex bridge. Because they look alike, readers can't tell which functions belong to the bridge interface. The internal helpers should be named so they are clearly internal. The trivial async-mode query should also cost no out-of-line call at its call sites.

The header declares internal helpers next to the extern "C" block, and they use the same corvexBridgeMamaQueue_ prefix as exported functions like corvexBridgeMamaQueue_enqueueEvent, which carry CORVEX_EXPORT. That makes it easy to mistake them for bridge entry points. I'll give addSubscription, removeSubscription, isIdle, isSubscribeAsync and checkWatermarks a shorter queue-internal prefix. The exported functions keep their names, so the MAMA-facing interface does not change. This is a rename only. The bodies of the helpers stay as they are, including the flow-control delegation and the status returned for an unregistered transport. Every caller has to follow the rename: beforeDispatch in the queue source, the queue tests, and probably the subscription and flow-control code, which still needs a look.

The async-mode check is a single expression that reads queue->mBridge->mSubscribeAsync. I'll move it into the header as an inline function rather than keep it out of line. For that the header needs the full CorvexBridge definition, not just the forward declaration, so it has to include the bridge header. I still need to check that the bridge header does not include this queue header back. The NULL behaviour has to stay the same: false for a NULL queue or a NULL mBridge, and true only when mSubscribeAsync is non-zero. The existing tests should keep pinning that under the new names: false with nullptr, false before vendor initialisation, and add/remove returning OK while the transport count is tracked.